Photos taken with a phone held upright come out lying on their side. The JPEG decoder ignores the Exif orientation tag, while Qt's own reader turns and mirrors such pictures when asked to. Pictures should show upright: read the orientation from the first Exif segment and apply it the way Qt's reader does, before the picture is stretched to the shown size. Reading the tag must stay strictly within the segment's bytes. Truncated, malformed or unusual segments should quietly mean "upright", never a failed load or a read past the end.

Right now readJpegLayout walks the marker segments and records frame and scan details, but it steps over every APP1 segment without looking at it. JpegLayout has no place for an orientation, so whatever draws the picture can only draw the stored pixels as they are. A phone held upright usually writes 4032 by 3024 pixels with orientation 6, so its photos appear turned a quarter turn. I plan to add an orientation field that defaults to 1. The layout reader will look at the first APP1 whose body starts with "Exif" and hand that body to a small separate parser, exifOrientation, which takes a span of the segment bytes.

I am putting the parser in its own unit instead of inlining it in the marker loop. The parsing has many bounds of its own: the "Exif\0\0" signature, the "II" or "MM" byte order, the 42 magic number, the directory offset, the entry count, and then each twelve-byte entry. Keeping that apart lets me test it on raw byte vectors without building a JPEG. Every read has to be checked against the span the caller passes in, which is the segment body, not the rest of the file. Any failure returns 1. I will accept tag 0x0112 only when its type is SHORT, its count is 1 and its value is 1 through 8. Anything else, such as type LONG, a count of 2, or a value of 9, also gives 1.

In this test file I want the unit test to pin down several cases. A little-endian segment must give 6 and a big-endian one must give 8. Every proper prefix of a valid segment, from zero bytes up, must give 1, which is the check that the parser stays inside its segment. A directory offset past the end must give 1, and so must an entry count of 0xFFFF that is far more than the bytes hold. The wrong type, count 2, value 9 and a broken signature must each give 1 too. The test also needs the new header included.

The remaining work is in the decoder and its tests. Turning and mirroring have to happen before the stretch to the shown size, as Qt's reader does with autoTransform on. A decoding test should compare against QImageReader for all eight orientations in both byte orders. The test image should have a marked corner so that each turn and mirror can be told apart, and it should include 4032 by 3024 cases.